The client database has no place to keep what a sync with a server needs to remember between runs. Existing files should be upgraded to hold that state. The store must also be able to tell whether the open file has it, so that sync work is only attempted on files that support it and stale state is not carried across a close.

In ClientStore, Open reads the schema version and sets one readiness flag per feature: historyReady_, trashReady_ and cardsReady_, each by comparing against its schema constant. Close resets them all to false, next to clearing pending_. The schema is moving to a fourth version that holds the sync tables, and UpgradeSchema is gaining a step to create them. The store therefore needs a matching syncReady_ flag. I set it in Open as version >= kSyncSchemaVersion and clear it in Close. I could have treated "schema is current" as meaning sync is ready, but separate per-feature flags follow the existing pattern and still hold once a fifth version arrives.

A file whose upgrade fails is left at an older version. It can still report history, trash and cards as ready while sync is not. The header needs a SyncReady() accessor that checks db_ like the others, plus a friend declaration for SyncStore. Tests should open a version-3 file and check that it upgrades, that SyncReady() turns true, and that it is false after Close. They should also check that it stays false when no database is open.